Playing a JPEG from memory does not handle a picture whose compressed data stops before its last block. The decoder fills the missing part with grey and shows it as if it were whole. Worse, a tiny file can declare a huge size, such as 8192 × 8192, and get all of that memory allocated before anyone finds out the data is not there. Such pictures should be refused with an error, without showing anything and without a large allocation first. A picture that is complete except for its end marker should still be shown.

Today tovVideoPlayFromBuffer hands the buffer to the JPEG decoder and shows whatever comes back. The existing test only checks a buffer cut at 40 bytes, which fails early in the header. A picture cut later, inside its scan data, probably decodes "successfully": the library pads the missing blocks and the surface shows grey where data is absent. Before that, the decoder reserves room for rows at the declared size. For a progressive picture it also reserves room for the coefficients. So a few hundred bytes that declare 8192 × 8192 can cost a lot of memory. The test comment puts the rows of the cut 4096 × 4096 case at 48 MB before its data ends.

The fix has two halves. First, a picture must count as failed when its data runs out before the last block. Reaching the end of the buffer while blocks are still missing is an error, but the missing EOI alone is not. Second, the check has to happen before the full-size allocation, not after a decode into full-size buffers. That probably means estimating whether the remaining compressed bytes can plausibly cover the declared blocks, or decoding into a small bounded buffer and stopping once the data runs out. A post-decode check of the decoder's warnings is the obvious shortcut, but it would still pay the full allocation, so it does not meet the memory goal. The exact mechanism still needs a look at how the decode path sets up its output today.

Edge cases matter. A baseline picture missing only its final two bytes must still show, because the end marker carries no pixels. The whole progressive picture has to pass even though its last scan refines earlier ones. A progressive picture cut within its last scan is still refused, because a partial refinement leaves blocks unfinished. A declared-large picture with almost no data must fail early in both the baseline and progressive forms.

The test needs helpers beyond this file. It includes a peak-memory helper, tovtest::residentPeakGrowth with tovtest::kMegabyte, and uses tovtest::jpegDeclaring for headers that claim a size they do not contain. It also calls jpegBytes with a quality argument so the 4096 picture stays a manageable size. The detailed pattern gives every region data of its own, so cutting the file really removes blocks rather than trimming long runs of a flat colour.

The test should pin down, for each case, four things. The result code must be success or error as expected. stopped() must be 1 only when the picture is shown. The surface centre must stay black after a blank when the picture is refused. Resident peak growth must also stay below 24 MB, well under the 48 MB the cut picture's rows would need. That margin leaves room for an address sanitizer's shadow of coefficient memory in the progressive cases.